Writing packed float YCbCr pairs can go through a destination pointer that is not 4-byte aligned. This happens when a caller hands in a row stride whose byte count is not a multiple of 4. The output should be written correctly at any alignment and not depend on float alignment.

Right now PutFloatPair writes four floats through a float pointer using separate scalar stores. The order is cb, y0, cr, y1 when order2 is set, and y0, cb, y1, cr otherwise. If a caller calls the row conversion directly with a row byte stride that is not a multiple of 4, the float* d ends up misaligned. A plain float store through it is then undefined behaviour, and on some targets it can fault or get miscompiled. PutFloatPair16 probably calls PutFloatPair, so fixing this one helper should cover that path too, but I still need to check that nothing else writes floats straight through d.

I'd rather not force callers to keep strides aligned, because a direct call is allowed to pass any stride. A memcpy of a temporary array would also work. Since this code already uses SSE, though, I'll build the vector with _mm_setr_ps in the right order for each layout and write it with one _mm_storeu_ps, which has no alignment requirement. A test should call the conversion with a row byte count that is not a multiple of 4 and check the output bytes for both order2 settings.